The race and stopped-write tests, and the locked-entry code near them, do not match what the project's formatter produces. Some statements are wrapped well short of the column limit, a few run past it, and the trailing comments on the test case fields use a different gap before `//` than the formatter wants. Running the formatter therefore rewrites these files, which breaks a clean format check and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour and with the same test expectations, including every error text.

These files look hand-formatted, or formatted under older settings. In the tests, the `Case` struct's trailing comments sit three spaces after the longest member, where the formatter aligns them two spaces out. The "stopped while writing" entry puts its whole expected error message on one line and runs past the limit. The `bytes_request` argument list is indented too far under its opening parenthesis. The ternary that builds `expect` is broken across three lines in a way the formatter would reflow. Of the two `EXPECT_EQ` calls using `run_refusing(plain_file_system(), ...)`, the race one is wrapped even though it fits on one line, and the stopped-write one is left on one line even though it is too long. The same problem shows up in `left_until` and in the `LockedEntry::claim` signature, which are wrapped earlier than the limit requires.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would probably drift again, because the real rule is the formatter's configuration. This is layout only. No tokens, literals or logic should change.

The expected error strings are the one place that needs a closer look. The formatter never splits a string literal, so the long "failed to write bytes to file at path: {} with error: Operation canceled (os error 125)" text has to stay whole. I expect the formatter to break the initializer after the `false` and put the literal on its own line. I also need to confirm that the "{}" placeholder and the "Operation canceled (os error 125)" ending stay byte for byte the same, because `expect.replace` relies on finding "{}" in `c.begun`. The "failed to open file at path: " text for the queued "spaet.pdf" case must also survive the reflow of the ternary unchanged.

No test logic changes, so I am not writing a new test. What matters is that `WriteRaces.EndAsSomeOrderOfTheCallsAnsweredOkWouldLeave` and `StoppedWrites.LeaveEveryFileWholeOrAbsent` still build and still expect an empty mismatch list, both on the real file system and under `run_refusing(plain_file_system(), ...)`. After reformatting, a second formatter pass should leave these files untouched. That confirms they have reached the formatter's fixed point. Other files in the project may need the same pass, and that still needs a look.